The stock tab's monthly cost for a concession shows the full quantity times the cost. The month-end purchase only buys and charges for the units the 16-bit stock can still hold, so near the limit the shown total overstates the charge. The tab should show exactly what the purchase will charge.

Today getMyMonthlyCost returns buypermonth times cost. buyConcessions works out its own room, which is 32767 less the stock (a negative stock counts as zero). It takes the smaller of buypermonth and that room, and charges units times cost. So the stock row's totalCost, and probably the tab's total, disagree with the real charge whenever the stock is near the limit. A stock already at 32767 still shows the full order. I'll move the room calculation into a private unitsToBuy helper. getMyMonthlyCost then multiplies that by cost, and buyConcessions both spends getMyMonthlyCost and adds unitsToBuy to the stock. That way the display and the charge cannot drift apart again. Patching only the display would leave two copies of the same clamp.

Anything else that sums getMyMonthlyCost, such as a bill estimate, now sees the clamped figure, which is what it should see. A test should check several cases against both the shown text and the amount charged: a large quantity with non-integer cost, a stock near the limit, a stock exactly at 32767 (showing $0), a negative stock, and an ordinary small order.